The coefficient import tests treat unreadable inputs separately from the other bad inputs. A missing file and a folder passed as the import file are checked in their own test function, apart from the data-driven table that already checks that bad files change nothing. I want these two cases moved into that table, so every bad input gets the same checks: the exact status, the reported line, an unchanged model, and a message that names the offending path. Today the folder case never checks its message.

Right now `badFilesLeaveNoTrace` writes each row's CSV bytes with `writeCsv`. It then imports with `ImportCoefficientFile` and compares status, line and the model's XML before and after. A separate `unreadableFileChangesNothing` covers the missing path and the folder. It checks status for both and an unchanged model at the end, but only the missing-file message is checked for containing the path, and neither case checks `line`. I fold both into the table as rows "missing file" and "a folder", each with an empty byte array, `FileError` and line 0. The test function picks the path from `QTest::currentDataTag()`. For "a folder" it uses `m_dir->path()`. For "missing file" it uses `path("missing.csv")` and writes nothing, so the file really is absent. Every other row writes its CSV as before. I considered adding a path column instead, but the folder path comes from `m_dir` at run time, so switching on the tag is simpler. The store-loading tests get the same treatment. Each branch of the tag switch has to match a row name exactly, or a row quietly falls through to writing a CSV.

Once the cases are folded in, every row also asserts that `result.message(file)` contains the file, including the parse failures. This needs `message` to name the path for every status. That probably holds already, but I should confirm it for each status before relying on it. The expected line 0 for file errors also needs confirming against what `ImportCoefficientFile` reports. The old standalone test then goes away.